The options dialog now lets the player choose how strong the computer plays, but the choice is not stored, so it is lost on restart. The strength should be saved to and read back from the settings file. Files of players who never change it should stay as they are.

Each key in the settings table carries a type, a default, an optional rule and the moment at which it is written. The strength belongs to the game settings, so it can read like the scoring rule: a Byte that defaults to 0 and has no rule of its own, because the game's Settled step clamps the rule settings once all are read. I will extend the comment above SettleZoom to say so. Byte reading keeps the low eight bits, so Strength=256 reads as the standard player, while 7 and -1 probably settle to the strong one. Text that is not a number falls back to the default.

I do not want to hang the key on SaveSettings. The welcome dialog's OK also uses that moment, and the strength is a key of the options dialog alone. So I will add an OptionsOk moment, a SaveOnOptionsOk method on the store, and a call to it in Button1Click after SaveSettings. The fuzzer also needs to cover the new moment. Like Zoom, the key gets the trailing flag so it joins a file only once it has been changed: a file without the key stays byte-identical while the strength is standard. Tests should pin several things. The other moments must leave the key out. After the options OK, the file must end with Strength=1, and later Strength=0 once the key is present. Reading must handle each of these values correctly.